The PCL composing source, along with its neighbouring canvas and header files, does not follow the project's formatting conventions. Include blocks are out of alphabetical order, and several function signatures wrap at a narrower width than the project uses, so parameter lists spill onto extra lines. Trailing comment alignment in some structs is also inconsistent. The goal is for these files to look as the project's standard formatter would leave them, with no change in behaviour. That way later real edits produce clean, reviewable diffs instead of incidental whitespace churn.

Today this file includes "canvas/block_split.h" before "base/file_layer.h", so the include group is not sorted. The signatures of PlaceLandscapePiece, ComposePortraitPage and ComposeLandscapePage break their parameter lists earlier than the project's configured column limit requires. The sibling files show the same pattern. Their header declares ComposePortraitPage and ComposeLandscapePage with the same early wrap. The canvas files do it for LayPortraitPage, LayLandscapePage, PrintPages, CanvasPrintFile and LayPieces, plus a one-statement if in ReadPrintLine split over two lines. The trailing comments in PclPen and PrintArea are also misaligned. All of this looks like the code was last formatted with a narrower limit, or by hand, rather than with the current formatter settings.

I am treating this as a pure reformat. I re-sort the includes and rejoin the signatures to fill the wider line before wrapping, and I do not touch any logic. Parameter names, types, order and defaults stay exactly the same. The header and source declarations have to be reformatted together so they still read identically. Reordering includes is fine only if no header depends on another being included first. Since base/file_layer.h and the canvas headers should each be self-contained, that is probably fine, but I need to confirm it by building.

No new test is needed because behaviour does not change. What matters is that the project builds cleanly and the existing PCL and canvas tests still pass unchanged. Running the formatter again over these files should then leave them untouched.